The round-trip check in this activity-line fuzz harness is written as one very long line. It is hard to read and probably breaks the project's line-length convention. It should be reformatted to match the surrounding fuzz code, with its meaning left exactly as it is.

Inside the loop, the harness rebuilds a line with activity::buildLine from what was read. It checks that the result fits within activity::kLineLength. It then checks that parsing the rebuilt line gives the same result as parsing after one more read-and-build cycle. That second check packs nested readLine/buildLine/readLine calls into a single FUZZ_CHECK, so it runs far wider than the statements around it. The neighbouring fuzz targets are getting new multi-line checks, and I want this file to follow the same style.

I'll break the expression after the == operator and align the right-hand operand under the opening argument. I could hoist activity::readLine(rebuilt) into a named local, but that adds a name and changes the shape of the check for no real gain. Wrapping alone keeps it a pure formatting change. The checked expression stays identical, and so do the referenceOf size bound and the references count check. No new test is needed beyond the harness still compiling and running as before.